When walking section names, the child count of each node is asked for again on every step through its children, and once more when a node is entered. The count should be taken once per node and reused, probably to save work.

Today `Next()` checks `frame.Child >= frame.Node->Count()` every time it moves to a new child. It also checks `child->Count() > 0` before calling `Enter`, and `Enter` calls `node->Count()` again to decide whether to work out `frame.Reach`. So each node's count is asked for several times. If `Count()` is not trivial, probably because it has to look at the children, that cost grows with the size of the tree. It also means the bound used during a walk is not a single value fixed when the node is entered.

I store the count in `TFrame` next to `Prefix` and pass it to `Enter` as a parameter. In `Next()` I read `child->Count()` once into a local and use it for both the `> 0` test and the call. The constructor passes `node->Count()` for the start node. Passing the count in avoids a second query inside `Enter`, which it would need if it read the count itself. Nothing else calls `Enter`, as far as I can tell, but that still needs a check. A test should pin down that the walk yields the same section names as before, including childless nodes and a start node stored as an image.